KelLnkTools keeps its settings as about thirty separate public static members, and tests reach in and set fields like _ConnexionStr or _IloveV5 directly. That scatters the state and invites stray writes. The settings should live in one grouped state. Tests should still be able to override individual values through an explicit testing entry point.

KelLnkTools defines each setting as its own static member at file scope. Examples are _Initialised, _Environment, _FilterRevision, _IloveV5 and _ConnexionStr. Initialise and the inline getters read and write them directly. The graph model tests poke KelLnkTools::_ConnexionStr and then call Refresh, and poke _IloveV5 before building an instance. I am grouping these into one state struct reached through an accessor, St(). The getters and Initialise will go through that accessor, and the out-of-class definitions go away. The tests can no longer assign the old names, so they need a sanctioned handle to the same object. That handle is StateForTesting(). It probably returns a mutable reference to what St() returns, and I should check that. Its fields take camelCase names such as connexionStr and iloveV5.

In this test file only the two direct writes need to change. One sets connexionStr to "CNX" before Refresh. The other sets iloveV5 to 1 before building the product-structure instance. The expectations stay as they are. That the same child list drops the "CNX>A" link after the refresh shows the override still reaches the reader. ResetForTesting presumably still restores defaults between tests, and I should confirm it clears the whole struct. Other tests that set the old members, such as the hybrid cache tests, need the same update.